The backup run's per-job messages always use the plural "filer", whatever the count. A job that copied one file shows "(1 kopierade filer)" in the job list and writes "Klar. 1 filer kopierades." to the log. Simulated runs show "1 filer skulle kopieras". This reads badly in Swedish, and it is inconsistent with other places that are being moved to correct singular and plural forms. Each of these per-job texts should say "1 kopierad fil", "1 fil kopierades" or "1 fil skulle kopieras" when the count is one. The plural forms for every other count should stay as they are now.

In `RunDriver::jobEnd` the copied count for a job, `e_.kopierade_jobb`, ends up in three places: the List1 item suffix, the "Klar. … kopierades." log and system-log line, and the first entry of `lines`. Each place joins `numberText` with a hard-coded plural phrase: "kopierade filer", "filer skulle kopieras" or "filer kopierades". Nothing looks at whether the count is 1, so every one of these texts is wrong for a single file.

Elsewhere in the project, number-plus-noun phrases are moving to a shared `platform::fileCount(n, one, many)`. It picks "fil" or "filer" and an optional adjective in agreeing form, such as "kopierad" or "kopierade". I use it here rather than adding a local `n == 1` ternary. One reason is that the adjective has to agree as well, not just the noun. The other is that the sync engine builds the same two phrasings. The simulated and real wordings differ in structure. The simulated form has no adjective and puts "skulle kopieras" after the noun. The real form puts the adjective before the noun. The list item and `lines` need exactly this pair, so a small anonymous-namespace helper, `copiedFiles(n, simulated)`, keeps those two call sites identical. The "Klar." line is different: it uses a verb after the noun, "kopierades", so it calls `fileCount` with no adjective. This file probably needs `platform/vb.h` or wherever `fileCount` is declared, and that still needs checking.

The edge cases are n == 1 versus 0 and 2 or more, because zero takes the plural in Swedish ("0 filer"). The `versioner_jobb` lines and the error count stay unchanged. Tests should pin "1 kopierad fil", "2 kopierade filer", "1 fil skulle kopieras" and "0 filer skulle kopieras". They should also check that "Klar. 1 fil kopierades. 0 fel." keeps its trailing punctuation and that the closing parenthesis on the list item is still there.